Charts always show text box 2 as the local time when the file was opened, and there is no way to choose a cleaner chart look. Users want a per-user "Chart style" choice with Classic and Clear options. In Clear, the time text should show the date and time the measurement file says it was taken, in the file's code page, just as the pane's "File date" shows it. Classic must stay exactly as it is today.

Right now SetChartTexts fills text box 0 with "dBuV", box 1 with the unit, and box 2 with LocalTimeText(). That third box cannot reflect the measurement itself. To fix this, the controller needs to know two things: the style, and the measured time. I'll keep m_style and m_measuredAt and route box 2 through one helper, ShowTimeText, which picks the measured time in Clear and the local time otherwise. SetChartTexts, KeepMeasurementTime and SetChartStyle all call this helper, so the order of events doesn't matter. A style switch after the data has loaded updates the text in place. A time that arrives before the texts have been set is held until they are. The m_textsSet flag prevents writing box 2 before boxes 0 and 1 exist, and the surface null check is kept.

The measured time comes from file.DateTimeText(). I convert it with AnsiToUtf8 and LanguageBase(), then trim it, so it matches the pane's "File date". SetChartStyle also pushes the style into the surface state. Callers need updating too. BarChart's SetData keeps the file's time, probably along with the other chart kinds. The holder stores the style and applies it after Create. The main frame gets the menu and the stored setting. Tests should cover both styles' box 2 text and switching back to Classic.